Button still repaints by calling QWidget::update() directly whenever a title, colour, image, inset, alignment, the selected or highlighted state, or the enabled state changes. View is about to get its own invalidation path, including an optional layer-cached mode that keeps a view's drawing in an image and only redraws it when told the drawing is stale. A Button that bypasses that path would keep showing old content once cached. Every state change on Button should go through the view's own way of saying its drawing is out of date, so caching and partial repaints work for buttons too.

Right now every setter on Button stores the new value and then calls update(). The same goes for setHighlighted (which returns early when nothing changes) and for changeEvent's handling of QEvent::EnabledChange. Until now View::setNeedsDisplay() was an inline wrapper around update(), so the two were interchangeable. That stops being true. setNeedsDisplay() becomes a real member that marks the view's own drawing stale, and setLayerCached() keeps background, paint(), paint handler and border in an image. Repaints caused by children, the overlay, scrolling or a fade just copy from that image. A raw update() from Button would probably be treated as one of those repaints and would blit the stale cache. A new title or highlighted state would then never reach the screen.

The fix is to replace each update() in Button with setNeedsDisplay(). I'm not reaching for setNeedsDisplayInRect(). Nearly every Button property, whether title, image, insets, alignment or state, moves or restyles the whole content, so invalidating the full bounds is right. Working out a dirty rect per change would be fragile. The highlighted early-return stays as it is. The enabled-change case still forwards to View::changeEvent afterwards.

The same swap is due in NavigationBar, TabBar's item views, RefreshControl's spinner tick and ImageView, including the async fetch callback through the weak pointer. Label is different: it also needs to drop its cached text layouts when anything that affects them changes. A test should turn on layer caching for a Button, change its title or toggle highlighted, and check that the rendered pixels change. It should also check that a repaint caused only by a child does not call paint() again.